The effect-projectile test file has drifted from the project's formatting style. Some lines run past the column limit, the expected-path tables for the scripted projectile are wrapped and aligned unevenly, single-line if/else bodies sit on the same line as their conditions, and the trailing comments in the simple-kinds table are padded oddly. The neighbouring effect sources are being brought back into the formatter's style at the same time. I want this test file to match the formatter's output too, with no change in what any test checks, so that later edits produce clean, reviewable diffs.

The file holds the effect-projectile tests. ScriptedPathTurnsAtItsFrames describes two expected turn sequences, path0 and path1, as vectors of Turn records (timer, vx, vy). It expects the projectile to die at 281 for param 0 and at 310 for param 1. For each timer it records a turn whenever the velocity changes and notes the frame where hp drops to zero. ClusterShotSplitsTwiceIntoNine counts live kind-71 effects by variant after 200 frames. SimpleKindsTable is a long brace-initialised table of cases, some kinds with several rows, each with an expected velocity and whether the effect ends. All of these already say what they should. The only problem is how they are laid out.

The layout problem is that the file does not match the formatter's output. The path1 initializer is one long line split at an arbitrary point, so its columns don't line up with path0's. The loop in the scripted-path test puts `if (o.hp <= 0) end = t;` and its `else if` branch on single lines. The filter in the cluster test is one over-long line. One row of the simple-kinds table, for kind 116, packs two static_cast float expressions past the limit. The first three rows carry comments padded far out to the right. The sibling sources, such as the update_effect_105 step tables, the fx_spawn continuation lines and the switch cases, are being reflowed in the same style. This file would be the odd one out if I left it.

I want the formatter to produce the result instead of me hand-tuning spacing. Its output is reproducible, and the next run won't churn these lines again. I could wrap the tables in formatter-off markers to keep a hand-aligned grid, but nothing here needs special treatment, and those markers tend to spread. The formatter chooses column alignment for the initializer lists on its own, so path1 becomes three even rows.

I need to check that nothing changes meaning. Splitting a braceless `if`/`else if` across lines is safe because each branch is still a single statement and the `else` still binds to the nearest `if`. The float expressions in the kind-116 row only move to a new line, so the values they produce are the same. The loop condition and the increment in the cluster test stay the same. The path entries, the ends array and every case row keep their values and order. If a value shifted while the lines were wrapping, the tests would fail, but for the wrong reason, so I'll compare the tables entry by entry.

The other effect sources are being reformatted at the same time. In a couple of places there, the code also starts passing angles through deg_index, in update_effect_24 and in the spark_rows index of update_effect_97. Those are behaviour tweaks, not formatting. They probably deserve their own look at whether any test should pin them. This file does not touch them.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. Running the formatter over the file a second time should change nothing, which shows the layout is now stable.